When another program holds the shared storage, saving or removing a user template can freeze the window for the full storage wait, about two seconds. Reloading the template list also cannot tell a failed read from an empty one, so a failed read could be shown as an empty library. Interactive template edits should give up quickly, and a read failure should be distinguishable from "nothing stored".

Right now `KvStore` sets the SQLite busy timeout once, in `open`, from `kBusyTimeoutMs`, and nothing can change it afterwards. Its `lookup`, which already separates Found, Absent and Failed, is private, so callers only get `get`-style optionals that merge absence and failure. The template library wants to read the stored list fresh and merge its own unstored edits into it, which it can only do correctly if "absent" and "failed" mean different things. I'll move `Lookup` and `lookup` into the public section instead of adding a parallel query. I'll add `setBusyTimeout` and `busyTimeout`, keeping the value in `busyTimeoutMs_` so that `open` uses it. The constructor initialises that member from `kBusyTimeoutMs`. The setter records the value and, when a connection is live, applies it at once. This lets a caller narrow the wait for a scope and restore it, which is simpler than threading a timeout argument through every `set` and `lookup`.

The private default constructor leaves `busyTimeoutMs_` at 0, which probably needs a look if anything opens through that path. Tests should pin down a few things. `busyTimeout()` should report what was set. A missing key should yield Absent and a stored key should yield Found with its value. The wait should be restored after a scoped change.